Ray queries against a mesh or against the whole scene always walk the ray to infinity and return every hit along it. Callers such as the grab check only care about what lies on a short segment, for example the stretch between two fingertips. Today they have to collect the full ray and filter it themselves, which wastes work on every query. Ray queries should accept an optional maximum distance from the source and leave out hits beyond it. Scene queries should also be cheap when nothing in the scene has changed since the last one.

Right now `intersectMesh` and `intersectScene` take a source, a direction and a tolerance, and no distance limit. The traversal sets `tfar` to float infinity, so every triangle along the whole ray is collected, placed exactly in double, and sorted. The scene entry point also brings the scene-level structure up to date before each query, which means looking at the meshes again. For a segment question, everything past the far end is wasted work. On the scene side, a query after no change still pays for the check.

I'll add a trailing `maxDistance` parameter that defaults to `std::numeric_limits<double>::infinity()`, so existing callers stay unchanged; that needs `<limits>` in this header. The limit is in the query's space. For a mesh in object space with a `world` matrix, the cutoff has to be applied after the exact double placement and not on the mesh's own parameters. The traversal limit given to Embree must be widened a little, because single precision must not drop a hit that the exact test keeps. A cheap box test per mesh can reject a mesh early, but only for an affine `world`. For the scene, I'll use the host's count of scene changes so the update is O(1) when nothing changed. I'll expose a `sceneChecks` counter so that claim can be observed.

Edge cases: a limit that is infinite or huge should map to float infinity, and a non-affine or non-finite transformed box must fall back to "may hit". Tests should check that a limited query equals the unlimited hits filtered to distance ≤ limit, both scene-wide and per mesh. They should also check that the two-fingertip grab answer matches both unlimited rays and a double triangle loop.